Invoke ids for confirmed requests are handed out per client, each kind starting from its own fixed number, with the object-list client keeping its own counter. If two requests ever go out on one socket at once, they can share an id, and an answer can be taken by a request it does not belong to. Every request on a socket should get its own id, whichever client sends it.

Today ObjectListClient starts at kObjectListInvokeId (1) and counts up in next_invoke_id_, which it passes by reference into ListRead. The device and object-property inspections use their own fixed ids, 3 and 2. That only holds while each read has a socket to itself. The socket also carries a read timeout that open() sets to kObjectListWait, even though send_confirmed_request already bounds each wait through the deadline in kRules and recv_from_for. I want the socket to own one atomic counter, next_invoke_id(), that wraps from 255 to 0 and is carried across moves, and I want send_confirmed_request to draw from it instead of taking an id argument. I'd rather do this than keep per-client counters, because the socket is the thing answers arrive on, whoever sends on it.

With that in place, next_invoke_id_ goes away, and so do the ListRead reference and the per-client id constants. The socket's read timeout, recv_from and set_read_timeout go too. kObjectListWait probably moves into the shared figures header, since kRules still names it. Tests should check that consecutive requests on one socket get distinct ids, that the counter wraps, and that the object-list read still waits kObjectListWait per request.